Discarding receive input on the serial port does not reliably leave a clean slate. A chunk the reader thread has already taken off the line can still be delivered after the discard, so stale bytes end up in the receive buffer, and the discard does not clear that buffer anyway. Writes can also give up before their timeout has elapsed, and a write that fails partway leaves part of a frame queued in the driver to go out later. Discard should mean nothing older reaches the buffer, writes should run their full timeout, and failed writes should leave no residue.

Right now ComPortReadLoop polls, and on POLLIN reads a chunk and calls onReceive outside any lock. DiscardComPortInput only calls DiscardSerialInput on the descriptor. The two can interleave: the loop reads bytes, the caller discards the line and starts a new exchange, and then onReceive appends the old bytes to g_RxBuffer. A discard can also land between poll reporting POLLIN and the read, so the read finds nothing. The current code treats a zero-byte read as a hang-up or end of file and pauses for kRetryPauseMs, which is wrong here. Separately, DiscardComPortInput never clears g_RxBuffer, so anything already appended survives the discard.

My fix is to make the read and its hand-off to onReceive one step under the port's receiveMutex, and to have DiscardComPortInput take the same lock around the line discard and g_RxBuffer.Clear(). Then a chunk is either delivered before the discard and cleared by it, or read after it. Holding the lock only around the discard would not help, because the race is between read and onReceive, so both have to sit inside. When the port is not open, DiscardComPortInput should still clear g_RxBuffer. The read goes into a small helper that reports failure only for a real error. A zero or negative count with EAGAIN or EINTR is not a fault. The loop pauses only on a failed read or when revents carries POLLHUP, POLLERR or POLLNVAL. Holding the mutex during onReceive means the callback must not call back into DiscardComPortInput, or it will deadlock. OnComPortReceive appends to the buffer, and I believe it does nothing more, but I should check.

In WriteComPort, the remaining time is cast to milliseconds, which truncates. With less than a millisecond left the loop breaks early, and each poll waits slightly too little. I'll compare the raw steady_clock duration against zero and round the poll timeout up with ceil, so the write only gives up once the deadline has truly passed. When fewer than length bytes go out, I'll call DiscardSerialOutput before returning false. That way a half frame does not leave later and corrupt the next request on the bus.

The receive buffer side is changing alongside: Append notifies only when the awaited count is reached, and waits can be interrupted. I need to confirm receiveMutex is declared on SComPort and that DiscardSerialOutput exists next to DiscardSerialInput.

For tests, I want a reader that holds a chunk while a discard runs, and I want to pin that the chunk never appears in g_RxBuffer afterwards. A zero-byte or EAGAIN read after POLLIN must not trigger the retry pause. A write with a sub-millisecond remainder must still poll instead of quitting. A timed-out write must flush pending output and return false.